Opening the receipt window is slow, and most of the delay comes from the lines grid working out how wide its row-number column should be. It does this by measuring every row number one at a time, even though the widest number alone decides the width. The window should open without that cost and look the same.

There is a second problem. When the window is widened, the name column grows to fill the space, but when it is narrowed again the column keeps its larger width. It should shrink with the window, though never below the width of its own text.

Today the lines grid is built in one step with `new QTableWidget(kReceiptLineRows, kReceiptColumns, this)`, so the rows exist before anyone can change the vertical header. The stock `QHeaderView` then works out its size hint by measuring the sections, one per row. The row-number text is plain: by the comment I am adding, the numbers run from 1 to 299. The widest of them sets the width, and every row has the default section height. Measuring each section tells us nothing new, and in this window that measuring costs more than everything else put together.

My fix is a small vertical header subclass that overrides `sizeHint`. It builds one `QStyleOptionHeader` with `initStyleOption`. It sets the option's text to the largest number, `count()`, and its section to the last one. It measures that text with `fontMetrics()` and passes the result through `style()->sizeFromContents(CT_HeaderSection, ...)`, so padding, the sort indicator space and style margins come out as the stock header would give them. The height is `defaultSectionSize()` times the count. With no rows, `std::max(1, count())` still gives a sensible one-digit width and a height of one section.

The order of setup matters. If I only replaced the header after the grid was built, the stock header would already have had its rows. So I build an empty `QTableWidget`, install the new header with `setVerticalHeader`, and only then call `setRowCount` and `setColumnCount`. The object name, headers and everything else set on `lines_` afterwards stay as they are. Overriding `sizeHint` alone, rather than switching the header to a fixed resize mode, keeps the header behaving as before.

The second bug is in `StretchColumn`. It adds up the widths of the other columns and takes what is left of the viewport. But it only applies that if `rest > grid->columnWidth(column)`, so the column can only grow. After the window is made wider and then narrower, the name column keeps its wide size and the grid scrolls sideways. Simply assigning `rest` would fail the other way: in a narrow window the column could shrink below its own header or cell text, or even go negative.

The width I want is the larger of what is left and the column's fitted width. `FitColumns` already computes that fitted width inline: the widest of the header and the non-empty cell texts, each padded with a space on both sides. I will pull that into a file-local `FittedWidth(grid, column)` so both functions share one definition. `FitColumns` becomes a loop that calls it, with the same results.

For tests, the existing test that columns fit their text and the name column takes the rest should go one step further. After widening to 1200×700, resize to 700×500 and check two things. Column 0 should now be narrower than its width before the widening. It should also be at least `horizontalAdvance(" Nazwa Towaru ")`. The first check catches the grow-only bug; the second makes sure the column never shrinks below its header text. For the header, a check that the vertical header is at least as wide as the text of the largest row number would help. It would show the cheaper size hint still leaves room for every number.